In the account settings page, the accounts table's column titles don't fit. This happens in Turkish especially, where a title next to its sort arrow gets cut off. Every column heading should read in full in every language, so users can tell which column is which.

Right now m_accountTable is pinned at 320 pixels wide. Its horizontal header uses the default section sizing, so each column gets a default width whatever its title is. The longer Turkish titles plus the sort indicator overflow that width and get elided. One fix is to shrink fonts or abbreviate translations, but that fights the translators. The better fix is to let the header size each section to its contents and to give the table enough room for that. So I'm widening the fixed width to 460 and setting ResizeToContents with a stretched last section. That way no gap appears when the columns are narrower, as in English. I'll note the reason for 460 in a comment, since the number is otherwise arbitrary.

The width stays fixed rather than free. This is probably so the surrounding box layout doesn't shift. I still need to check that the enclosing group box has room for 460. The same header treatment applies to the time/video table, and the user-settings table has to grow to fit its columns in a similar way. A check should switch the UI to Turkish and confirm that no header section's size hint is larger than its actual width.